The engine has a test showing that an Icecast stream plays through a local tinyproxy that requires basic authentication. Nothing yet proves the same for HLS, where each playlist and every segment is a separate request that must also go through the proxy. A user behind an authenticating proxy needs the whole HLS stream, not just the first fetch, to pass through it, and needs a wrong password to be refused. Right now the child-process and tinyproxy setup lives only inside the Icecast test file, so any new proxy test would have to copy it.

The Icecast test file defines its own `Child` class. It forks and sets `PR_SET_PDEATHSIG` so the child dies with the test. It sends stdout and stderr to a log file, runs `execvp`, and in its destructor sends SIGTERM, polls `waitpid` up to 100 times at 20ms intervals, then uses SIGKILL. The proxy test builds a tinyproxy.conf by hand with port, listen and allow on 127.0.0.1, a timeout of 30, `BasicAuth zova s3cret`, a pid file, log level Error and MaxClients 20. It then starts tinyproxy in foreground mode with that config. All of this is private to one file.

I want an HLS test of the same proxy behaviour, so I'll move both pieces into a shared support header that both test files include. The process class becomes `ztest::ChildProcess`. A `ztest::StartTinyproxy(child, folder, port, ...)` helper writes the config and log into the given folder and starts the proxy. I'll keep `using Child = ztest::ChildProcess;` in the Icecast file so its test body barely changes. Copying the code into the HLS file would be the quick path, but two copies of the config would drift apart.

The HLS test has to check the proxy log, and at Error level tinyproxy records nothing about individual requests. So the helper takes an optional log level that defaults to what the Icecast test uses now, and the HLS test passes "Info". I still need to check that tinyproxy logs request lines containing "GET " and the path at that level. The credentials stay zova/s3cret inside the helper, because both tests rely on them.

The HLS test first checks that `zova:wrong@` makes `StreamCreateURL` return 0. It then plays a two-title stream with the right password until the second title's StreamTitle arrives, and afterwards checks that its 1000 Hz tone was decoded. Finally it checks that every .m3u8 or /seg path the server saw appears in the proxy log, with at least three segment requests. `SetProxy("")` afterwards keeps later tests from inheriting the proxy.